The test suites each make their own scratch folders in different ways. The port-map test uses mkdtemp, writes files by hand and deletes the folder only on its last line, so a thrown error or failed assertion leaves it behind. The simulator test names its folder after the process id, and the link tests carry a private random-named class. I want all of them on the one shared scratch-folder helper, under a single test namespace, so cleanup always happens. The assertions and what they check must stay the same.

In the port-map tests, loadsTheFileAndTellsWhichDevicesExist builds a pattern under the system temp directory and calls ::mkdtemp. It creates the support subfolder, writes serialports.cfg and the adapter file through std::ofstream, and calls fs::remove_all(home) as its final statement. That cleanup runs only if the body reaches the end. If create_symlink or PortMap::load throws, the folder is left in temp. Elsewhere the simulator end-to-end test has its own TempDir named from getpid(). The link rig header has a TempHome class with a random name plus write and read helpers. The code lookup tests already use a TempFolder, but under a namespace called testing, which is easy to confuse with gtest's own.

I'll make TempFolder in the test namespace the one helper and include TempFolder.h here. Its destructor does the cleanup, so the early-exit and exception paths are covered too. I'm choosing it over cleaning up mkdtemp by hand, for example with a scope guard, because a third variant is exactly what I'm trying to get rid of. folder.write takes a relative path. I'm relying on it to create parent directories the way TempHome's write did; I should confirm TempFolder does, or the support/serialports.cfg write fails. home becomes a const reference to folder.path(), which is fine because folder outlives every use. The symlinks still go through fs::create_symlink directly, since writing files is all the helper needs to cover. With this, the fstream and stdlib includes are no longer used here.

The other callers need to move as well. The code lookup tests switch from testing:: to test:: for TempFolder and ReadWholeFile. LinkRig holds a TempFolder instead of TempHome. The simulator test drops TempDir, whose pid-based name could also clash between concurrent runs. Other users of the old testing namespace still need checking so nothing is left on the old name.

While in this file, I'll fold the bad-lines test and the bounded-reading test into one test, since both only run text through parsed(). Every expectation stays as it is. No new behaviour needs pinning down. The port-map tests should check what they did before: listed devices, dangling and missing symlinks, and the default ttyS fallback for a missing file. The real check is that the temp directory stays empty after a run, even a failing one.